The Store toolbar icon draws an arrow pointing down into a tray. That picture already stands for receiving, so the two buttons look alike and users can mistake one action for the other. Store should get an icon that reads as putting the voice into one slot of a bank, so it stays distinct from Receive wherever it appears.

The kStore glyph now shows a filled arrow coming down from the top into a G-coloured tray across the bottom rows. That is the same idea as receiving, which is the confusion. I am redrawing it as a bank of three stacked slots on the right. The top and bottom slots are filled with G, and the middle one is filled with c. A short arrow filled with o comes in from the left and points at the middle slot, so the voice goes into one place in the bank. I considered only reshaping the tray, but any arrow-down-into-container picture would still read as Receive. The map stays 16 rows of 16 characters and now has blank top and bottom margins. It uses only letters the other glyphs already use (k, c, G), plus o, and I need to check that the palette defines o.

In the toolbar header, CXPQToolbar's comment now says Store sits beside Save. There is a new m_pStoreButton, and addButton takes an optional `before` QAction, so the toolbar code has to place the button with that. A test should check that the glyph still parses at full size and that the Store button comes right after Save.